The preview window shows a page and nothing else. To compare the web, stripes and squares templates, the user has to go back to the main window each time and pick another one there. The preview itself should let the user switch templates: a visible chooser that always names the template being shown, Ctrl+1, Ctrl+2 and Ctrl+3 for the three templates, and Escape or the usual close shortcut to dismiss it. Separately, hiding the application currently hides every visible top-level window except the main one. That includes the tray icon's own window, which is the way back, and it should be left alone.

Today previewWindow() creates the web engine's preview widget as a top-level window the first time it is needed. It sets the widget's title and size and keeps it in preview_. loadHTML hands that same widget to showPage, and isPreviewWindowVisible checks it. Nothing sits around the page. The window has no control of its own and no shortcuts, so changing templates means going back to the main window.

I would put the page inside a plain top-level frame. The frame holds a small bar with a "Template" label and a combo box listing Web, Stripes and Squares, and each item carries its tag 1 to 3 as item data. Window-scoped actions on the frame give Ctrl+1..3, plus close on QKeySequence::Close and Escape. These only work while the preview has focus, which is what I want. This object does not know how templates are chosen, so I would not have it pick one itself. Instead QtWindows gets a pair of callbacks set through setPreviewSwitchHandler: one that asks for a template by tag, and one that reports which template is current. The controller side wires these up, and that wiring still needs to be written and checked in the other files. The web view still receives the HTML, so showPage keeps getting preview_. What previewWindow() returns changes to the frame, which means callers that show or raise it act on the whole window. isPreviewWindowVisible should check the frame as well.

Keeping the chooser in step matters. When the user picks an item, the combo already shows it. But a shortcut, or a change made from the main window, only arrives here as a new page through loadHTML. So after each load I read currentPreview_ and set the combo's index from it. I clamp the value into 1..3 so a bad value cannot index outside the list. I also block the combo's signals while setting it, even though activated only fires on user interaction, so the sync cannot feed back into a choose request. The combo uses activated rather than currentIndexChanged for the same reason.

Failure and lifetime need care. If the web engine cannot load, the frame has already been built, so I delete it before warning and returning null. Otherwise an empty window would sit around. The lambdas capture this, and the frame is parentless with WA_DeleteOnClose turned off, so it can outlive QtWindows. QtWindows therefore gets a destructor that deletes the frame. It becomes non-copyable, because a copy would share the QPointers and the captured this. previewFrame_ and previewChoice_ are QPointers, so a frame destroyed elsewhere reads as null.

The hide fix is separate but small. hideApplication walks every top-level widget. On some platforms the tray icon is drawn by its own window where the tray host embeds icons, and that window was being hidden too. I skip widgets that inherit QSystemTrayIconSys. That class name is internal to Qt, but matching on inherits() avoids depending on its headers.

Tests should cover the following. Opening the preview gives a window that contains the template chooser. Choosing an item, or pressing Ctrl+2, calls the handler with the right tag. After a load the combo shows whatever the current callback returns, clamped to 1..3. Escape hides the frame, and isPreviewWindowVisible then reports false. Hiding the application leaves the tray window visible where there is one.